Callers that change many entities in a row have no scoped way to stop each change from updating the display, and no scoped way to make one entity redraw the moment it is closed instead of waiting in the display queue. We want two scope guards, CNoAutoUpdateGraphicsManager over a database and CTempOnCloseImpUpdateGraphics over an object id, so code can switch these behaviours for a block. Each restores the earlier setting when it ends, even when guards nest, and leaves a null database or null id alone.

Several of the header's existing guards derive from KyArxFlagGuard, which is parameterised on a member of ArxData: the engine-wide flag state. The two behaviours I need are not global. Auto graphics update belongs to each database, so I am adding an IsAutoUpdateGraphics/SetAutoUpdateGraphics pair on KcDbDatabaseImp that defaults to true. Update-on-close is a mark on one id's entry, kept through KyIdList's TestFlags/SetFlags with kUpdateGraphicsOnClose. The template cannot reach either state, so I am writing two small classes. Each stores its target and the saved value.

The database guard takes a KcDbDatabase pointer, so a forward declaration is enough there. The id guard holds a KcDbObjectId by value, so the header needs the KcDbObjectId include. For a null database I look the database's imp up through getImpDatabase only when the pointer is set. Otherwise neither end does anything, and m_saved keeps its harmless initial true. For a null id the comment promises no effect, but the constructor still calls KyIdList with the id. I still need to check that TestFlags and SetFlags ignore a null id. Both guards rely on the database or entry outliving them, and the comments say so.

Tests should pin down four things. The database flag is false inside the scope and back to its earlier value afterwards. Nested database guards unwind to the outer value. A null database does not crash. For the id guard, an entry that already had the on-close mark keeps it after the guard ends, and one that lacked it loses it again.